The File menu's recent-files list and "Save" need tightening. Entries are taken from settings as they are, so an empty, relative, duplicate, overlong or control-character-laden path can show up in the menu. A long file name can make an item huge, and an escape or newline in a name reaches the caption untouched. Saving over an existing calculation should also keep that file's permission bits, and a read-only file must never be replaced, even after the user confirms in Save As. When a save is refused, the message should say the file is read-only.

Both behaviours live in the file-menu code, and this test file is where I pin them down. The recent-files list probably comes straight from the settings, and each menu item probably shows the path with little processing. Saving probably goes through the shared writer, which writes a freshly named ".part" file and moves it into place. A file published that way has the permissions of a newly created file, not those of the one it replaces. Nothing looks at the target's own mode bits, so a 0444 file is overwritten as long as its folder is writable.

For the captions I want the number, a space, and only the file name. A name like "Расчет.veltra" stays whole. A long name is shortened in the middle: the first 24 characters, an ellipsis, then the last 25 characters counted with the extension. The cut counts characters, not bytes. In the Cyrillic case, two "Ж" sit between 30 x's and 30 y's, and the caption drops both letters whole, leaving 24 x's and 25 y's. A byte cut would split a two-byte letter and produce broken UTF-8. Control characters in a name (ESC, BEL, a newline) each become "?", so a terminal title sequence or a line break cannot reach the menu. The sample path "/home/u/a…" is meant to show exactly that.

The settings are sanitized once, when they are read, in a separate step, and the captions still replace control characters themselves. That step is a pure function over a vector, so I can test it without a TestApp. It drops an empty entry and a relative path. It drops anything with a control character, and that includes U+0085 as well as tab and newline. It drops a 100001-byte path, and it drops a path whose last component is 256 bytes while the 255-byte one is kept. It removes the duplicate of the plain path and keeps only the first five entries. The expected result is the plain path followed by "/1" through "/4", which checks filtering, de-duplication and the limit in a single call.

For saving, the writer has to learn about the file it is replacing. Before writing, it stats the target. A folder or a non-regular file is refused. A file with no write bits at all is refused as read-only, and I check the bits as well as calling faccessat, because for the superuser the access call alone would pass. Otherwise the writer remembers the target's status so the new file can take its mode. The error strings move into Russian, one reason per case, and the quotation export test now expects the full message, so I need to update that too.

The save test uses the ChangedFile fixture. After chmod 0600 and a plain save, the file mode is still 0600. After chmod 0444, I set the basic text to "6" and pick the same file in Save As. The call returns false and exactly one message appears, containing "(файл только для чтения)". Reopening the file in a fresh TestApp still shows "5", which proves the content was not replaced behind the refusal.

Edge cases I'm not covering here: links pointing at the target (the writer resolves the chain itself with a hop limit) and a target removed between the check and the rename. Both are better covered by the writer's own tests. This test needs sys/stat.h for chmod and stat.